The trailing comments on the fields of TraverseObservation and TraverseAdjustment are not aligned with each other. Fields sitting next to each other put their comments at different columns, so the header is harder to scan and does not match what the formatter would produce. The comments should line up within each group of fields, and nothing else should change.

In TraverseObservation, the comments on observed, sigma and residual line up with one another but sit four columns left of the comment on the optional w. In TraverseAdjustment, the comments on stations, observations and flagged each start at a different column. This looks like hand-edited code that was never passed through the formatter, because clang-format aligns consecutive trailing comments to the widest declaration in the run. I will pad each short line so that every comment in a group starts where the longest declaration's comment starts: the w line for the observation fields, the observations line for the adjustment fields.

I will not shorten or reflow the comments, and I will not rename anything. Those would be real edits to a header that other code probably includes, and the goal here is layout only. Because only whitespace changes, no test can tell the difference. The check is that running the formatter over the file afterwards makes no further changes.